Two problems show up when inking a PDF in a continuous or facing layout. First, a stroke is always written to the view's current page. When it is drawn on another visible page, the ink lands on the wrong page at the wrong place. Each stroke should go to the page it starts on. Second, after switching from a pen with a width-outline cursor to a pen without one, the old outline stays on screen. The arrow should come back instead. Both problems mislead users about where their ink goes and which pen is active.

Today ConvertPendingStrokes reads the page view's current page once with AVPageViewGetPageNum. It sets that page number on the capture and passes it to ConvertStroke for every pending stroke. The point mapping uses AVPageViewDevicePointToPage, which works relative to the current page. In a layout that shows several pages, a stroke drawn on a neighbouring page is written to the wrong page with coordinates that don't fit it.

I will choose the page per stroke, from its first point, using a new PageUnderPoint helper. That helper falls back to the current page when the point is between or outside pages. A stroke that ends on another page still belongs to the page it starts on, and I set it on the capture stroke by stroke. An empty stroke falls back to the current page. Other pieces have to change with this:
- WindowToPagePoints takes the page number and maps through AVPageViewDevicePointToPageNum.
- WriteStroke can only invalidate a device rectangle for the current page, so for other pages it should redraw the whole view.
- The eraser's TrailOnPage needs the page too.

The cursor bug is in ShowCursorOfCurrentPen. When CursorForPen gives no id, the function simply returns, so the host never replaces the outline already set. The fix is to remember whether the last cursor set was a width cursor. If it was and the new pen has none, I load IDC_ARROW and set it once. I keep the early return when no width cursor was shown, so the host's own cursor is not overridden needlessly. The flag is only set after a width cursor actually loads.

Tests should check three things:
- A stroke starting on page two of a continuous view lands on page two.
- A stroke that crosses a page boundary stays on its starting page.
- Switching from a width-cursor pen to a plain pen sets the arrow exactly once.